The PDF test for half-note holes only checks glyph meshes drawn directly through fillMesh. It never checks the path the composer actually uses to draw a note. A half note drawn through the score renderer, in a scaled score, could come out with its hole filled in and no test would notice. I want that real drawing path covered too, so the hole is verified to stay white there as well.

Today holeOfAHalfNoteStaysWhiteAlsoMirrored fills half-note head meshes by hand at three centres, {50,-50}, {120,-50} and {50,-120}. One of them is drawn under a 0.5 pushScale. The test then renders the saved PDF and checks that each centre is lighter than 200 and that a dark ring surrounds it. None of this goes through ReSystem::drawNote, which is what the composer uses. So any transform or winding difference introduced there, especially at the large scales a real score uses, goes untested.

I'll add a fourth case in the same PDF. I push a scale of 10 around (150,-120) and call ReSystem(&pdf).drawNote at that point with MnTicksHalf, no stem flags and MnAccidentalNone. Then I add {150,-120} to the centres table, growing it from three entries to four, so the existing hole-and-ring assertions cover it. I need the MnCodes, MnTicks and ReSystem headers for this. Reusing the existing loop keeps the criteria identical rather than inventing a new probe. Scale 10 matters because the other cases are all at scale 0.5 or 1, and a fill-rule problem might only show at a large magnification. The ring search has to still find dark pixels near the enlarged head. That probably holds, but I should check it when the test runs.